The frame's object list names its operations too loosely: Clear, Create, Hot, Captured, MouseDown, HideHint, Places, Shown and the like. Inside the frame these read as if they acted on the frame itself, and they do not match the names the frame already exposes for the same things, such as HotObject, CapturedObject and StdButtonObject. I want the list's public and private operations named after the objects they act on, so the two layers read and search alike. Behaviour must not change: hot and captured tracking, hints, menu-item objects and the mouse handling should work exactly as they do now.

The list holds the active skin objects of a dynamic skin form and does all the per-object work. It builds them from the skin's ObjectList, or builds a default set of buttons, and clears them. It lays out their rects and the main-menu item row. It tracks which index is hot and which is captured, and sends mouse moves, downs, ups and double-clicks to the right object. It also runs the object hints through the frame's SkinHint. Its names are generic: Clear, Create, UpdateRects, Hot, Captured, MouseMove, DblClick, ResetStates, HideHint, and the fields FHot, FCaptured, FGeneration and FHintStarted. The frame wraps some of these under object-specific names, so HotObject() forwards to Hot() and StdButtonObject() forwards to StdButton(). A call like FObjects.HideHint() next to FSkinHint->HideHint() is easy to misread.

The fix is a consistent rename. Most operations and fields gain "Object" or "Objects" so they say what they act on. Clear becomes ClearObjects, Create becomes CreateObjects, and the same goes for the default buttons, the main-menu item objects, UpdateObjectRects and ObjectPlaces. Shown becomes ObjectShown, StdButton becomes StdButtonObject and ForgetMenus becomes ForgetObjectMenus. The mouse handlers become ObjectsMouseMove, ObjectsMouseDown, ObjectsMouseUp and ObjectsDblClick. ResetStates becomes ResetObjectStates, and the two hint members become ObjectHintsShown and HideObjectHint. The fields follow: FHotObject, FCapturedObject, FObjectsGeneration and FObjectHintStarted. Hot() and Captured() become HotObject() and CapturedObject(), so the frame's forwarders become one-to-one. The frame also has its own private ForgetObjectMenus, which now shares the list's name. I drop it, and its callers call the list's method directly. Those callers still need a look.

One name clashes. UpdateObjectRects on the list calls the free function UpdateObjectRects. It already uses ::UpdateObjectRects, so the global qualifier keeps the call pointing at the free function and not recursing. I have to keep that qualifier. ObjectShown has the same shape: it already calls ::ObjectShown with the global qualifier, and that must stay.

While renaming I also turn TestActive's local oldHot into a member, FOldHotObject, so the previous hot index outlives the call. ForgetMouse must then reset it with the hot and captured indices, or a rebuilt list would keep a stale index. Inside TestActive the member is set just after the early return for an empty list or an inactive form, before anything else. MouseLeave may rebuild the objects, and a rebuild through ClearObjects or UpdateMainMenuItemObjects calls ForgetMouse and resets it. That is harmless, because after MouseLeave the code only reads FHotObject and the generation check. The generation guard before MouseEnter and before the hint stays as it is. A nested TestActive from a handler could overwrite FOldHotObject, but nothing reads it after the handlers run.

Callers elsewhere must follow: the header declarations, the frame's forwarders, CloseMenusOnMessage's hint call, and probably the message handlers and skin-change code that create, clear or forward mouse events. I will let the compiler find every old name instead of searching by hand. A rename alone is safer than also merging the frame's forwarders away, since outside code calls the frame's HotObject and StdButtonObject.

Tests should pin down unchanged behaviour. Moving onto an object makes it hot and calls MouseEnter. Leaving it calls MouseLeave and hides its hint. A pressed object keeps the mouse, so another object does not become hot. A handler that rebuilds the objects stops the enter step. ForgetMouse clears hot, captured and the previous hot index together. StdButtonObject still returns only visible, enabled buttons with the matching command.